Two of our command-line tools each make their own judgement about whether an output path may be replaced. Both stat the path and follow its links, refuse anything that is not a regular file, refuse the file that holds the tool's report, refuse a link to an open file that has no name, and refuse a read-only file. The code is nearly identical but kept in two places, so a fix to one can silently miss the other. I want the judgement made in one place that both tools share, with each tool's error messages staying exactly as they are today.

Today `checkWavOutput` stats the path through all its links and stops with the `strerror` text if that fails for any reason other than ENOENT. It then calls `platform::resolveSymbolicLinks` to find the file the write actually replaces, and reports the resolver's reason if that comes back empty. It counts the target as reachable when the file does not exist, or when stat on the target gives the same device and inode, using the local `isSameFile`. For an existing file it checks, in this order: not a regular file, holds the report per `tools::reportFileNamed`, unreachable, and read-only. Read-only means the owner's write bit is clear, or `faccessat` with AT_EACCESS fails with EACCES. The other tool's `outputProblem` runs the same sequence with its own wording, so the logic lives in two places.

I'll move the decision into the shared tools code next to `reportFileNamed`. It returns a verdict together with the resolved target, the reachability flag, the mode and a detail string (an errno text, the resolver's reason, or the report's name). Each caller keeps its own messages and maps each verdict onto them with a switch. I'd rather share the judgement than the message text: the two tools word their errors differently, and `outputProblem` even picks `target` or `path` for the not-a-file case from the reachability flag. A shared function that returned ready-made strings would force one wording on both tools. With the verdict returned, both `replaceable` and `missing` fall through to the folder checks that follow.

The order of the checks has to stay the same. A report file that is also read-only should still be reported as the report file. A pipe behind /dev/stdout should still be called not a file, naming the target when it is reachable. One subtle point: `checkWavOutput` used to treat a missing file as reachable, and that fed `where`. Inside the switch, `where` only reaches the not-a-file and read-only cases, which both need an existing file. The code after the switch still needs a look, to see whether it uses `where` for a missing path. If it does, the default value of `reachable` in the shared result matters, because a "leads to" clause could appear or vanish for a missing file reached through a link.

With this in place, `isSameFile` has no use left in this file and goes. The third tool's check of the input against the output also compares device and inode by hand. That belongs in the shared code too, as `sameFile`. Once `outputProblem` stops calling `faccessat` and friends, its includes can be trimmed.

Tests should pin down each verdict's message in both tools, word for word. The cases to cover are a path whose stat fails with something other than ENOENT, a folder, /dev/stdout piped, the report file, a descriptor link to a removed file, a file with its write bit cleared (checked as root too), and a missing file reached through a link, which must still go on to the folder checks.